The hub's run lists wait out a results file that another program copy holds by running a nested responsive wait on the window thread. The window thread should never wait, and a held file should be reported as a conflict so the window can rebuild the lists later instead of showing a failure.

Today the comment on ListRecords says sharing conflicts are waited out. When the file cannot be read, it says, the records of the last statistics rebuild come back with a failure that names the file's path. That waiting happens through the host's WaitResponsive, a second event loop on the windows' thread. The services are moving to a wait that either sleeps or declines at once. The windows' wait declines, so the read gets the conflict straight back. ListRecords then has to carry that conflict as a kConflict failure, the way ReadChartRecords is being changed to keep it. Otherwise the window cannot tell "try again later" from a real failure.

In this header I update the ListRecords comment to say the waiting goes through services.retryWait and that a held file gives a kConflict failure. I also point the HubLists readFailure comment at ReadListRecords. The ReadListRecords body probably needs the same kind-preserving check as the chart reading, and other errors stay kFailed. A test should pin down the held-file case with a declining wait. The file is moved aside under its replacing name. The read should give the rebuild's 3 records and a kConflict failure, with the wait asked exactly once.